When one side of a bridged call answers with a 200 and then loses power or its network, its ACK never arrives. Today the bridge keeps such a call forever: the call stays in the registry and the other side is never told the call is gone. Whether the phone or the PBX is the silent side, the bridge should notice when the 2xx's sender would have given up waiting for the ACK. At that point it should end the call with a BYE on each leg, drop it from its calls, and log that the 2xx was never acknowledged.

Today, when the bridge relays a 200 to an INVITE in either direction, the call gets recorded and is considered established. The tests nearby cover CANCEL races and 481 answers, but it looks like nothing takes a call down when the answerer's 2xx never gets its ACK. A phone that answers and then dies leaves the call in `bridge().calls()` indefinitely. The PBX leg stays up too, since no BYE ever reaches it.

The 2xx's sender would stop retransmitting and give up on the ACK after some bounded time. So the bridge should watch for that ACK on each established call and give up at roughly the same point. Then it tears down both legs: a BYE toward the PBX and a BYE toward the phone. It also removes the call from the registry and logs " 2xx to the INVITE was never acknowledged: ending the call". I'd rather put this in the bridge's own timing than lean on some generic call inactivity timeout. The ACK deadline is exact and follows the SIP rule for the sender of the 2xx. An idle timeout would also kill legitimate quiet calls. The timer has to read the injectable steady clock, so tests can drive it with `clock::FakeSteadyClock`. It has to be checked from the SIP thread's loop, which probably wakes at least every 50 ms.

The edge cases are real. The watch must be armed for both directions: the phone answering the PBX's INVITE, and the PBX answering the phone's. An ACK arriving in time must cancel the watch, and so must a BYE or CANCEL that ends the call first. The BYE we send should carry the call's own dialog, its Call-ID and tags, so each side matches it. I still need to check how the 2xx retransmission toward the non-acknowledging side interacts with the timer, so we don't keep retransmitting after ending the call.

For the test, one body loops over `phoneCalls` true and false. Each pass gets its own FakeSteadyClock, CallRig and UdpPhone. The phone-originated case sends an INVITE and the PBX-side response 200. The PBX-originated case has the phone answer with a tagged 200 plus SDP, and waits for the PBX side to see it. Either way, exactly one call is registered and nobody sends an ACK.

Then the test advances the clock 2 seconds at a time for up to 60 steps, stopping early once the call is gone. Each step has the peer send a PING and wait for a new PONG, so the tunnel's inactivity timer doesn't fire. It then sleeps 60 ms so the SIP thread gets a look at the clock. Afterwards it checks `callsGone()`, checks that the PBX side receives a BYE for that Call-ID and the phone gets one too, and checks the log line.